Every form that owns a timer sets it up by hand with the same four steps: parent, object name, interval and the timeout connection. The intervals are bare millisecond integers. I want one shared way to set up a form timer, with intervals given as typed durations, so the forms stop drifting apart and the units are plain.

Today the ShutdownTimer constructor sets the parent of m_timer to this and names it "TimerPowerOff". It gives it an interval from CheckMs, an int of 3000, and connects timeout to TimerPowerOffTimer. The same block shows up in ScheduledViewing, AdLine, TForm1 and TfrmPS. Only the name, the interval and the slot differ. A bare int says nothing about units, and any copy can quietly drop a step, such as the object name. I will write one helper in config/FormTimer.h. It takes the timer, the owner, the name, a std::chrono duration and the slot. Then I swap the constant for Check = 3s.

The timers are not made the same way. AdLine and TForm1 create one of theirs on the heap with new QTimer(this), while ShutdownTimer holds one as a member. So the helper should take a QTimer reference and set the parent itself. Setting the same parent twice does no harm. Starting the timer and setting single-shot stay with each caller, because they differ. TfrmPS still keeps an int AutoWatchMs and wraps it in std::chrono::milliseconds. A test should check that the timer is found by its object name, has a 3000 ms interval, and fires TimerPowerOffTimer.